A client that sends its request one byte at a time makes the server do work that grows with the square of the head's length. Each new byte triggers a fresh examination of everything received so far, even though no head can end until the blank line arrives. Slow or trickling clients should cost work proportional to the bytes they actually send.

Right now `advance` calls `examine_request` on all of `c.received` every time it runs, once any earlier answer has left. It runs after each read, so a head that arrives in small pieces gets parsed from its first byte again and again. A full parse is only useful once the head's terminating "\n\r\n" is present, or once the buffer has reached `limits.max_head_bytes` and the parser has to report the head as too large. Before running the full parser, I'll keep a per-connection count of leading bytes already known to contain no terminator, and look for "\n\r\n" only from there on. Because the terminator is three bytes, it can straddle old and new data, so the search starts two bytes before the recorded point. If nothing turns up and the buffer is under the limit, I record the new size and return the connection to wait. If the peer has shut its side, I return nullptr, which probably stands for closing, just as an incomplete head would.

The count has to go back to zero in `work` whenever `received` is erased, since its offsets no longer apply after that. A test should feed a head one byte at a time and check that it is answered exactly once. It should also cover a terminator that is split across reads, a head that reaches `max_head_bytes` without a terminator and is still rejected, a second pipelined request after the first is erased, and a peer that closes halfway through a head.